The test helpers for capturing how a call ends always pass the end through the chain's advice for a missing or damaged file. Because of that, tests of foundation-level code depend on the chain layer and cannot check the bare end the code raised. Tests should see the raw end by default. Only tests that want to see what the programs print should get the advice added.

Right now `support::run` catches a `fail::run_end` and stores `chain::advised(e)` in the outcome. That makes this scratch header include `chain/program_end.hpp` and depend on the chain layer. The table-file tests show the cost. They have to match advice text such as "table2.003 is written by scanopy -size N ..." that foundation code never produces. To check that a file was named missing, they have to compare the whole advised message instead of looking at `about.fault`, `about.file` and `about.at`. The child-process helper has the same coupling through `chain::run_program`.

I'll give `run` an optional finish callback that defaults to empty. With no callback it stores the end exactly as raised. With one it stores `finish(e)`, so callers that want the advice pass `chain::advised`. I prefer this to a separate advised variant, because one seam serves both the scratch helper and `run_child`, and the child side can then go through `fail::run_program` with the same argument. The chain include moves into the tests that need it: the base-table and emission tests. The table-file tests can then check `about.fault`, `about.file` and that `about.at` equals the message size, instead of matching advice text.